The event reader quietly accepts JSON whose strings contain bytes that are not well-formed UTF-8, such as a lone Latin-1 é or a truncated multi-byte sequence. The parser passes those bytes into the event unchanged, and nothing records that it happened. Readers already count and locate Windows events that could be read only in part. Events with non-UTF-8 bytes should be reported the same way: counted on their own, included in the partial-event total, and recorded as the first partial line when they are the first. The bytes themselves should stay as they are, so matching still sees the original text.

Today `event_from` builds the event from a parsed value and then calls `finish_event`. That function snapshots the sum of `bad_eventdata`, `unnamed_data` and `cut_data`, runs `sg_event_windows_names`, and bumps `partial_events` only if that pass returns true and the sum has moved. The first such event sets `first_partial_line` through `line_at(r, r->event_at)`. Nothing looks at the bytes of the input. The JSON parser takes invalid UTF-8 into strings as it finds it, so an event holding such bytes is indistinguishable from a clean one in the counts.

I do not want to repair or replace the bytes. A Sigma rule matching on the raw value should still see what the log held. The test cases I plan expect "caf\xE9" and "\xE2\x82z" to come back unchanged. So the task is only to detect and count. I add a `bad_utf8` counter to `sg_winevent_counts` and widen its comment, since the struct now covers more than Windows events.

Detection should happen on the exact text the value was parsed from, not by walking the flattened fields afterwards. The raw span is already at hand in both readers. In the line reader it is `start` with `end` when the prefix parse is taken, and `start` with `n` otherwise. In the array reader it is `r->text + r->pos` with `end`, and I must measure that before `r->pos` advances. Scanning the raw span also covers keys and anything dropped by `kept_line_fields`, which is arguably broader than "its strings". But bad bytes outside strings would not parse anyway, and keys are still event text. The helper skips ASCII bytes directly and hands each high byte to `vdr_utf8_len` from core/sb.h. A return of 0 means the sequence is bad. Any other return gives the length of the sequence to step past. I should check that `vdr_utf8_len` bounds itself by the remaining length, so a truncated sequence at the end of the span returns 0 instead of reading past it. Escapes such as \u00e9 are plain ASCII in the text and correctly do not trip it. Whether a lone surrogate escape should count is left alone.

In `finish_event`, a bad_utf8 event increments `r->windows.bad_utf8` and counts as partial on its own. It is OR-ed with the existing Windows condition. `sg_event_windows_names` is still called first, so its side effects happen regardless, and `partial_events` still moves at most once per event. I add a default argument of false to `finish_event` so any other callers keep their behaviour. `event_from` is file-local and takes the flag explicitly. Wherever the counts are printed, `bad_utf8` probably needs to appear next to the other reasons; that still needs a look.

Cost is one more linear pass over each event's bytes, mostly cheap ASCII compares. That seems acceptable next to the parse itself.

The test should pin down a few cases in both the line form and the array form. A Latin-1 byte inside a nested Windows event must keep its value and count as one partial event. A broken three-byte sequence followed by ASCII in a flat event must do the same. I would also like a valid multi-byte string to produce no count, and the first partial line to be right when the bad event is on the second line.